When a drug receipt on the stock editor page is cut off on its way to the server, the page shows a write failure and keeps the old stock and the typed amount. If the commit actually landed, the user sees stale stock and may press receive again, adding the same amount twice. Once the server says how the cut commit ended, the page should show the stored stock and clear the amount if it was stored.

Today SpeedButton1Click calls m_editor.receive and, on a db::DbError, only shows drugstore::showWriteFailure and returns. The connection already tracks a cut commit (commitUnsettled) and later tells the user with a message box whether it was stored, but the page never hears about that outcome. It keeps showing the pre-receipt stock in CB09 and the amount in In1a. I record commitUnsettled before the receipt. Only if the commit went from settled to unsettled during this call is the unsettledness mine. In that case I register with the connection's whenCommitSettled, tied to the page as context so it is dropped with it. I capture the drug id because the user may move to another drug or start a new one meanwhile. That drug already read its own stock, so receiptSettled returns if the id differs or the mode is New. When stored, it clears In1a, rereads the stock and emits written(id) so the list follows. When not stored (or MayBeStored), it only rereads the stock and keeps the amount, so the user can decide.

The Connection side needs the Settled enum and a waiter list fired from settleCutCommit. I wrap the callback in guarded(m_owner, …) so errors surface like other handlers. A test should hang the relay after the commit mark and check that stock still shows 8 with the "not yet known" message. For both landing and lost cases, it should then check that the shown stock and amount match what is stored.